When an in-cell edit is open and the grid's current cell is moved elsewhere, for example by selecting another cell from code, the typed text should be written into the edited cell and the editor closed, just as when focus tabs or clicks away. Re-selecting the same cell should leave the edit open. Otherwise the editor may outlive the cell it belongs to.

The `focusLeaves` test covers only one way an edit ends: a `FocusOut` event sent to `h.editor`. The rows for tab, mouse and other reasons expect the cell at row 2, column 1 to hold "5", and other rows expect the editor to stay "open". Nothing checks what happens when the current cell changes while the editor is open. The grid probably needs to end the edit on a move to a different cell, and to do nothing on a select back to the same cell. That grid change belongs elsewhere. Here I pin the behaviour down by reusing the existing table instead of adding a separate test, since the setup (select 2,1, type '5') and the check (editor visible, or else the cell text) are the same.

I encode the new cases as negative reasons. -1 moves to the next row (3,1), -2 to the next column (2,2), and -3 selects (2,1) again. The target is looked up with `value(-reason - 1)` from a small list of `QPoint`s, where x is the row and y the column, to match the `select(2, 1, 2, 1)` and `TextMatrix(2, 1)` convention. For negative reasons I call `h.grid.select` on that single cell. Otherwise the focus event is sent as before. The -3 row expects "open", so an edit is not ended by a select that leaves the current cell where it is. The data-function comment gains a line explaining the negative reasons.